When the news dialog takes its header from a UTF-8 file that holds a character Windows-1250 cannot carry, the file is rightly refused, but the user is not told which character caused it. The refusal should name that character (for example "U+65E5") and leave the text empty, so the user knows what to fix before sending.

Today `KvReadNewsHeader` reads up to 7 lines of the file. It converts valid UTF-8 to Windows-1250 and returns `NotSendable` when `utf8ToCp1250` fails, without saying which character failed. The header test also assumes the only failure message is "Cannot open file:  " plus the path. I will add an optional `char32_t* unsendable` out-parameter, defaulting to nullptr so other callers compile unchanged. On failure, a small helper walks the UTF-8 again and returns the first code point for which `unicodeToCp1250` has no byte. That names the first offending character, not every one. Only valid non-ASCII UTF-8 reaches this path: plain ASCII and other bytes are taken as Windows-1250 and never refused. The dialog's handling of `NotSendable` still needs a look, so that it passes the pointer and shows the message in the user's language.

The test gains a case with "Árfolyam" followed by U+65E5. It expects empty text and exactly one box reading "The text holds a character that cannot be sent: U+65E5". To let different failures carry different messages, each case's expected box becomes a pattern whose '*' is replaced by the file path. The "missing" case keeps its path check that way.